The device simulator plays only devices that talk without listening. It opens a pseudo-terminal and sends an emission at a fixed rate, and it throws away whatever the host writes. We want to simulate the Geonics EM61-MK2 as the `em61mk2` device. This device has to answer the host's handshake, send one binary frame for each trigger after an "OK" answer, and stream frames at the chosen rate after "OV" or in Wheel mode. Without it, the acquisition code for this instrument cannot be tested end to end through a real serial port.

Today `run` opens the terminal, prints the link, and then runs one loop. That loop builds an `Emitter`, works out a due time for each tick from `options.rate`, and polls the master until that time. Anything readable is handed to `drain`, which discards it. At each tick it sends `emitter.emission(epoch)`. This works for the receivers because what the host writes has no effect. The EM61-MK2 is different: its output depends on the bytes that come in. Because `drain` throws those bytes away, the current loop cannot model it however the options are set.

I will keep the setup and teardown in `run`, which means opening the terminal, `remove_link`, and closing both descriptors. The loop moves into two functions. `play_stream` holds the existing behaviour unchanged, working on the master descriptor it is passed. `play_em61mk2` is chosen when `options.device` is `Device::Em61Mk2`. I could instead bolt input handling onto the `Emitter` path, but that path is organised around ticks that always emit. The EM61 mostly waits for commands, so giving it its own loop is cleaner. The protocol logic belongs in an `Em61Mk2Device` built from `options.em61mk2` and `options.seed`. It exposes `receive(bytes)`, which returns the reply to send, plus `mode()` and `next_frame(seconds)`. The I/O loop then stays thin, and the device can be unit-tested on its own.

The loop itself polls the master. When the device is not streaming it uses a 100 ms timeout, so a SIGTERM that sets `g_stop` is noticed promptly. When it is streaming, the timeout is the time left until `next`, clamped at zero with `std::max<long long>`. A negative value must not reach `poll`, because a negative timeout there means waiting forever. This needs `<algorithm>`. Any bytes read go to `receive`, and the reply is sent. If the device was not streaming before that read, I reset `next` to now. Then the first frame goes out straight after "OV", and no backlog of frames builds up from idle time. I compute `period` as a `Clock::duration` and advance `next` by it, rather than setting it to now plus the period, so the stream holds its rate without drift. Frames carry elapsed seconds since the loop started.

Beyond this file, the options need a new `em61mk2` device with a default rate of 14. They also need `--answer`, `--kinds`, `--gain`, `--marker-every` and `--reference`, an `Em61Mk2Signal` to hold those values, and an updated usage text. The device class needs writing too, and its exact handshake and frame layout still need checking against the manual.

The tests should run the simulator for both "ok" and "ov" and write "H" and then "X". Under "ok" the test should see "OK", then nothing for a while, then one 15-byte frame after "A". That frame starts with 'T' and ends in two 0x7F bytes. Under "ov" it should see "OV" followed by a stream in which the kinds take turns, T and then D. SIGTERM should still give a clean exit with status 0. The option tests should cover parsing these flags and rejecting a bad answer, unknown kind letters, and a gain of 256.